Several test files each read the RG_TEST_PG environment variable on their own to find the PostgreSQL test server, and they handle an unset or empty value in slightly different ways. The tests should share one way of getting that connection string, so all of them behave the same and future changes happen in one place.

In this export test, pg() calls std::getenv("RG_TEST_PG") and returns an empty string when the variable is unset. Another test has the same helper. A runner test and a grid view test read the variable inline and assert on it, one checking only for a null pointer and the other also rejecting an empty value. The data source dialog helpers declare their own pgConnectionString(). These copies have already drifted apart, so an empty RG_TEST_PG is not treated the same way everywhere.

I plan to include a shared testsupport.h and have pg() forward to rgtest::pgConnectionString(). I keep the pg() wrapper so the rest of the file does not need to change. The dialog helper header then drops its own declaration, and the inline checks become ASSERT_FALSE(pg.empty()). This means an empty value is now treated like a missing one in every test. Tests that skip when pg() is empty should still skip. The shared header is also a good home for qtApp and the SQLite file helper, which other tests are picking up at the same time.